A large read-then-write posting, such as a stocktake touching hundreds of rows, is slow on a server database because it locks each stock row with its own statement. That is one round trip per row before any work is done. Such a posting should lock its rows a few hundred per statement and take them in a fixed key order whatever order the lines came in, so two postings cannot deadlock. The locks must still hold until the transaction ends. The rows booked must stay the same as before, and the embedded engine needs no change.

Today the many-row path of a posting reads the storeroom once and writes many rows per statement. Before that, on a server, it locks every row it will touch, and the outage test's old cut points suggest it does this with one statement per row, probably the single-key form "select quantity from tab_total where num = ?". For a stocktake with hundreds of lines that means hundreds of round trips inside the transaction, and that cost grows with the count, not with the work. The order of those locks follows the lines as given, so two postings listing the same products in different orders could wait on each other.

What I want is a batched lock: one statement that lists a set of keys as a values list, joins it to tab_total and selects for update, starting "select t.quantity from (values". Each key is the row's num, name and place, so one statement carries three bound values per row. The batch size is a named constant in the stock-locks header, so both the code and the test can use it. I sort the keys before building the batches, so locks are always taken in the same order however the posting lists them. The alternative the code already suggests is one big "where num in (...)" lock. I prefer fixed-size batches because a single unbounded statement would grow past what is sensible to bind, and it gives no control over the order in which the server takes the locks.

On the embedded engine nothing changes. Its write lock is taken at BEGIN, so row locks add nothing there and the test skips off Postgres.

The stock read changes with this. Its text no longer starts with "select num, name, cast(quantity", because casting a floating-point quantity column to text writes large figures in exponent form, as the stocktake test for floating-point columns covers. So the existing many-row test should match only the prefix "select num, name, ". The outage test's cut points also need recounting, since the 20 row locks of that stocktake become one statement. That work belongs with the stocktake changes.

There are edge cases. A posting with exactly one batch of rows must still send a single lock statement, and a partial last batch must send a short one rather than padding it. The keys must be sorted the same way the test expects, by num first; for R1000 to R1000+n the text order and the numeric order agree. Duplicate lines for the same row should not appear twice in a lock batch, though whether they can reach this path at all still needs a look.

The new test seeds five rows more than one batch holds and posts them in reverse order. It then checks five things. Exactly two lock statements go out and no per-row lock is sent. The first batch binds exactly three values per row, starting with R1000, 产品R1000, 北京 and then R1001. While that first lock statement is being sent, a second connection trying "for update nowait" on R1000 fails. Finally, the booked quantity of R1000 is 1001. A statement observer that fires on the first batched lock does this check from a separate connection. Checking there matters because it proves the lock is taken by that statement and not later. The booking then runs to the end, but the test does not check whether the lock is held until the transaction finishes.